The simulated router lacks several kinds of misbehaviour a client can meet on a real network. It cannot read a request and then never answer. It cannot send its answer very slowly. It cannot reply with bytes that are not HTTP, refuse every page with the firmware's "no authority" line, answer everything with one chosen HTTP status, or pad its script arrays with extra values. Each of these should be reachable from the command line as a switch, so that client code can be tested against it. Out-of-range statuses such as 99 or 1000 should be rejected with a clear error.

Today each misbehaviour is a field of Misbehaviour with a matching switch in kSwitches. beforeAnswer can only return drop or answer. I add six more fields: silent, drip, garbageBytes, noAuthority, status and extraPieces, each with its own switch. The ones that act on the wire (silent, garbage, drip) belong in beforeAnswer, so its plain Disposition grows into a plan that also carries the drip interval and the garbage length. noAuthority and status change what the page says, so they go through SiteRules into answerRequest. extraPieces goes into the body shape. A silent router still reads the request and logs it, and that is probably why the request log needs a bound (keptRequests). Precedence matters: drop beats silent, silent beats garbage, and drip applies to both garbage and real answers.

The command-line test here has two jobs. It checks that every new switch reaches its field: --silent, --drip-ms 1000 giving 1000ms, --garbage 64, --no-authority, --status 500 and --extra-pieces 10000. It also checks that --status 99 and --status 1000 each give a non-empty error, which pins the status to three-digit values. The wire behaviour itself belongs in the misbehaviour tests. Those should show that a silent router answers nothing until it stops, and that a dripped body arrives in many reads.